The lane-based scoring path is about to keep its column sums apart per channel. No test picture is wide enough to need lanes and also has a width that does not divide evenly into them. The leftover columns at a row's end need that coverage, so a mistake there cannot pass unnoticed.

In pairs(), the "wide" picture is a 300 by 700 smooth_random image with seed 19. It already covers score maps searched in blocks of rows, where equal extremes turn up in several blocks and the first must win, and it spans three tiles across. The column sums in lanes are changing layout: a per-channel structure replaces the interleaved sums and the 64-bit prefixes. That makes the leftover columns after the last whole lane the likeliest place for a slip. 700 is even, so it may divide evenly for some lane widths, and then that tail is never exercised.

I would rather widen this existing picture than add a new pair, because it already reaches the lane path and the block search. I am changing it to 703 columns, which is odd, so it cannot be a whole number of any power-of-two lane width. The seed stays the same, and I will update the comment to say why. The test should still pin down that every method's scores and best location match the expected ones for this picture. I still need to check that the template crop taken from it fits and keeps three tiles across.